The benchmark that compares Orrowdale's local work against running `convert -quality 85` reports only wall-clock medians over 15 rounds. On a shared machine, the wall clock also counts time when other processes had the processor, so the ratio checked against the 0.50 target swings from run to run and is hard to trust. I want the benchmark to also report how much processor time each side actually used, as medians for ours and for convert plus their ratio. I also want enough rounds that the medians hold steady.

Right now the loop in main times each round with a QElapsedTimer. For our side it measures writing map.html, the file removals and the rest of the local work. For their side it measures a QProcess::execute of convert writing out.jpg. The elapsed milliseconds go into `ours` and `theirs`, and the printed ratio is Median(ours) / Median(theirs). That is pure wall time. On a busy or shared box, scheduling delays land in both numbers unevenly. Convert in particular also pays process start-up and waits on the scheduler. So the ratio reflects the machine's load as much as the code.

What I want alongside it is processor time, and the two sides need different sources. Our work runs in this process, so CLOCK_PROCESS_CPUTIME_ID via clock_gettime gives user plus system time for the whole process. I take a reading before the round and subtract it from a reading after. Convert runs as a child, and its time only shows up in getrusage(RUSAGE_CHILDREN) once it has been waited for. QProcess::execute blocks until the child exits, so a reading after the call includes it. I add ru_utime and ru_stime, because the wall number also includes system work and leaving it out would flatter one side. RUSAGE_CHILDREN is cumulative over every child that has ended, so I take the difference around each execute rather than the raw value.

I keep the wall-clock line and its ratio against 0.50 exactly as they are and add a separate processor-time line. The target is stated in wall terms, and the CPU figures are a diagnostic, not a replacement. Rounds goes from 15 to 31, which is still odd, so the median remains a single middle element and more samples steady it. One thing to watch: the process CPU clock counts every thread in our process. Any background Qt threads that run during our round will be charged to us. That is arguably fair, but it is worth knowing. These clocks are POSIX, so sys/resource.h and time.h make the benchmark Unix-only, which probably matches how convert is found anyway.

There is no real test for a benchmark. I would check by hand that both CPU medians are positive and no larger than their wall medians on an idle machine. Convert's CPU figure should also be well below its wall time, since start-up waiting is excluded.